The character-class digit of an item can only be turned into a display label today. Nothing gives back what the digit actually allows. Code that wants to check a value against its class, for example whether 全角 characters are permitted, would have to compare Japanese label strings. That breaks when DTD type 1 words the same class differently. The meaning of a class digit should be available as a value that is the same whatever the layout or DTD type calls it. The labels shown to users must not change.

Right now ClassLabel does two jobs in one switch. It decides which class a digit means for a given layout and DTD type: digit 7 means digits and hyphen for layout D or modern types, and half-width alphanumerics otherwise. Digit 8 exists only for modern types, and digit 0 depends on D and on dtdType >= 4. The same switch also picks the wording, and the type1 flag swaps in the longer 全角 phrasings. Because both jobs are mixed, any caller that needs the meaning has to parse strings, and the type-1 wording makes one class show up under two different labels.

I'll split this into two steps. CharacterClassOf maps the layout, DTD type and digit to a CharacterClass enum value, using the same branch conditions as now. ClassLabel then switches on that enum and chooses the words, still using the type1 flag for the three 全角 classes. I could add a second parallel switch on the digit, but then the D and modern rules would live in two places and could drift apart. Keeping one mapping means the labels are derived from the classification. The header declares the enum, the function, and a constexpr AdmitsFullWidth helper, so a validator can ask the question directly.

The edge cases need care. An unknown digit, or digit 8 outside modern types, has to come back as None, and ClassLabel has to return an empty string for it, as it does today. I'll break out of the switch on None and return "" after it, so every enumerator is handled and the compiler can warn if one is missed. The type1 condition must still be exactly "not layout D and dtdType <= 1". Digit 7 for type 1 now goes through HalfAlnum and gives "半角英数字", the same text as before. Digit 0 under D gives HalfDigits, so the label stays "半角数字".

Tests should go through every digit from 0 to 8, plus an out-of-range one, for layout D and for each DTD type. They should check that each ClassLabel result matches the old strings exactly, including the type-1 全角 wordings. They should also pin the CharacterClassOf results for digit 7 across layouts, digit 8 as None below modern types, and digit 0 switching to HalfUpperLetters at dtdType 4. Finally, AdmitsFullWidth should be true only for the three 全角 classes.